The MIDI channel menu entries ("OMNI", "1" through the channel numbers) have no keyboard mnemonics, so users can't pick a channel quickly from the keyboard. Add accelerators to these menu items without breaking the existing tests that look items up by their visible label.

Right now the test fixture's midiItem helper walks main->menuMIDIchannel->actions() and matches on item->text() == text exactly. The test MidiMenuOffersTheSeventeenChannelsOnlyAfterAStatusRequest collects item->text() into a QStringList and compares it to "OMNI", "1", "2" and onward. Once the menu-building code gives these actions mnemonics, their text will contain '&' markers such as "&OMNI" or "&1". Neither exact comparison would match then, and midiItem would hit ADD_FAILURE and return nullptr.

I'd rather keep the tests expressing the visible label than hard-code each mnemonic position in the expected list. Those positions are a presentation detail that may be tuned later. So I strip '&' with QString::remove before comparing, in both the helper and the list-building loop. The EXPECT_FALSE(isCheckable) message can keep printing the raw text, because that is only diagnostics. One edge case: a literal "&&" would be removed entirely too, but none of these labels contain one. The tests should still check the full ordered list of labels and that no item is checkable.